With paging on, deleting a list row that is outside the currently loaded window does nothing. The known total stays too high, and whatever is bound to later rows stays at stale row numbers. When the deleted row is above the window, the window keeps its old offset, so its rows no longer line up with the host's list. A deleted row outside the window should still update the total and the bindings, and a deletion above the window should shift the window up.

Today `vDeleteListRow`, in paging mode, maps the absolute row through `lRowPos`. It returns early unless the position falls between 1 and `m_lMaxRow`, so only rows inside the window are handled. For those it deletes the window position and refills the end from the host when the window is short of `kWindowRows` and the total allows it. For every other row nothing happens, which is the cause of the drift. There is already a path for a row vanishing above the window: `vListRowGoneAbove` erases the row at `m_lWindowOffset`, restores the old total when `counted`, and decrements `m_lWindowOffset`. It is hard-wired to that one row, though.

I'll pull its body into a helper that takes the row to erase. `vListRowGoneAbove` keeps its behaviour by passing `m_lWindowOffset`. In `vDeleteListRow` I'll switch to `lWindowPos`, which I expect to report a row outside the window as below 1; I should confirm that. I'll return early for a row below 1 or past a known total. For an outside row at or below `m_lWindowOffset + m_lFrozenRows`, the helper runs with `counted` false, so the window moves up and the total drops. Otherwise a plain `vRowsMoved(CRowMove::Erase(row, 1))` shifts later bindings. No page-in happens, because the host no longer has that row. The header comment and declaration need updating to match.

Whether the frozen-row band belongs on the "above" side deserves a second look. Tests should cover four cases. Deleting below the window should drop the total and shift later bindings without touching the window. Deleting above it should decrement the offset with the same rows still visible. A row past the known total should be ignored, and in-window deletion should behave as before.